The GCM and CCM code each carries its own copy of the cast from a context's opaque bytes to its lane state, with its own size and alignment checks. The shared lane runner does the same cast with no check at all. One checked accessor should serve all three, so a state that outgrows its context fails to compile everywhere.

Today the GCM file and the CCM file each have their own non-template stateOf, which reinterpret_casts ctx->opaque to sm::GcmLanes or sm::CcmLanes. Each sits beside a pair of static_asserts on size and alignment. The generic runContextLanes in this header does the same cast inline, with nothing guarding it. So the header depends on the other two files' asserts firing for whichever State it is instantiated with, and any future mode would have to copy the pattern again. I'm putting a template stateOf<State, Ctx> in the header and having the static_assert check both sizeof and alignof against Ctx. That way every use, including runContextLanes, checks the same thing at instantiation.

The one-off helpers and their asserts in the GCM and CCM files go away, and their init functions call stateOf<sm::GcmLanes> and stateOf<sm::CcmLanes> explicitly. A function-like macro would avoid the template but loses type deduction on Ctx. Behaviour should not change, because the cast is identical. The tests that matter are that both modes still build and that their existing round-trips still pass. A deliberately oversized State should also fail to compile.